The simulator's phone today carries only the application, the shopping application, Natter and the "纳特接口" demo on its home screen. The application also shares to KW and Orchard through the KW library, but neither is on the phone, so those share paths cannot be exercised through the simulator. KW and Orchard should be installed at every start alongside Natter. Each should register a chosen set of schemes, picked at launch with --kw-profile (full, basic or old) and --orchard-profile (full or old). The backend should answer for their side, so a script or the page can drive those shares end to end.

Simulator::startPhone currently builds counterparts_ from natterCounterpart() alone and installs each entry on the phone. The control API's home listing therefore has four entries: the application at index 0, the shopping application at 1, Natter at 2 and the Natter demo at 3. The control test asserts exactly that count and order. Because the application already talks to the KW library, the missing pieces are the two apps on the phone and something on the backend answering for them.

I will push kwCounterpart and orchardCounterpart onto counterparts_ after Natter, each built from a new profile string in Simulator::Options that defaults to "full". Reusing the counterpart list, rather than special-casing installs, keeps install failure reporting uniform and lets counterpart(name) find "kw" and "orchard". On the command line, fieldlark checks a profile by asking kwSchemes or orchardSchemes for it and rejecting an empty result. That way the set of valid names lives with the counterpart, not in the parser, and a bad value exits with status 2. The KW app host is mapped onto the kwOpen port next to the other open-platform hosts. The backend gets handlers for friends, share, the Orchard feed, presence and share-image upload, and it records what was sent.

The control test has to pin the new order. The home listing becomes six entries, with KW at index 3 and Orchard at index 4, because the counterparts install after Natter. The Natter demo moves to index 5, since it probably installs after the counterparts. KW should carry an icon, unlike the shopping application, and the test should check that it does. The comment in the test naming the installed apps needs updating to match.